The main activity list is slow to appear after each search, because filling it reads the comments and split times of every listed activity, even for rows never scrolled into view. With a large diary this holds up every search. Those texts should be read only as rows come into view, while sorting, finding and printing still work as before.

Right now TfrmMain::FillRows fills every row under a TGridFill bracket and advances the progress bar toward 94. Going by its own comment, the first rows it fills also read the comments of all the listed activities. That up-front read is the cost. The grid now supports waiting cells. Once SetPendingFill is given a filler, FillActivityRow leaves the comment and lap cells waiting. The grid hands the filler the rows that come into view, and a sort, a find or a print fills everything. So in SetUpListGrid I only need to install a filler that passes the rows on to m_gridColumns->FillPendingCells, which loads the details of those rows in one batch.

I'd rather not add a paging scheme to FillRows, because the grid already knows which rows are visible. The lambda captures this and checks m_gridColumns, in case the columns object is gone. Rows whose key has dropped out of the list come out empty. The comment in FillRows about reading all comments is no longer true and should go. The grid-level tests cover moving rows and fillers that throw. A form-level check, that a search no longer reads every comment, would probably also help.